The time query tests check stepping across clock changes in only a few zones, so some cases are not covered. These are zones that change at midnight or late in the evening, zones that move by half an hour, southern-hemisphere zones, and Morocco, whose spring change moves with Ramadan from year to year. I want tests that hold the query to zdump's own account of each zone over 2026 and 2027. For every local day a change touches, Home, End and Right must visit exactly that day's quarters. The home clock must read the right offset through the year, and around Morocco's changes the query must open on the correct day.

The time query fixture already has a test that steps keys in real time across clock changes as zdump reports them. It relies on helpers such as zdumpChanges, dayOf and decodeDateTime, and on a Tchange that carries an instant and the offsets before and after it. Each fixture rebuild also fills in a TDisplay by hand: name, box, work area, mode size and the primary flag. That setup is the same one the settings tests need. The include for tests/clock/settingsdata.h offers settingstest::display, so I replace the hand-built struct with a call to it and keep the fixture short.

The gap is coverage. Zones whose change falls at local midnight, such as Beirut, Santiago, Havana and Cairo, give days that start at 01:00 or run to 25 hours. Lord Howe and Chatham shift oddly, Lord Howe by half an hour. Sydney and Easter are southern-hemisphere zones. Morocco's spring change moves with Ramadan, so a fixed rule from one year gets the next year wrong. Any of these could make Home land on the wrong quarter or make Right skip or repeat a quarter without the existing test noticing.

For each change in the year, the first new test takes two local days. One is the day of the instant seen at the old offset, the other at the new offset. These are usually the same day, but they differ when the change crosses midnight. From zdump's offsets I work out every GMT quarter whose local date is that day, then open the query at the day's middle quarter. Pressing Home and then Right until the value stops moving must produce exactly that list. End must land on the last quarter. The heading shows "(UTC" only when the day does not have 96 quarters. I cap the Right presses at the list length plus 8, so a broken step cannot loop forever. The 1e-9 margins keep floating-point floors from going wrong at exact boundaries.

I would rather compare against zdump than against a table written into the test. zdump reads the same tzdata the engine is supposed to match, and that matters for Morocco, where dates move every year. The test covers both 2026 and 2027 so that a rule carried over from one year would fail in the other.

The second test walks the home clock through 2026 every five days at 12:00 GMT, for Casablanca, London, Cairo and Lord Howe. It checks local() minus gmt() in minutes against the offset in force at that time. The third test covers Morocco hour by hour from 30 hours before to 30 hours after each change, in both years, and expects exactly two changes per year. The query must open on the home place's local date at that hour, at noon local time, and show the offset zdump gives at that noon instant. That offset can differ from the one at the opening hour, which is the point of the check. The SCOPED_TRACE adds a small epsilon before decoding the hour so that a value just under the boundary still prints as the right hour.

The first new test asserts that no message boxes were raised. These tests depend on zdump and the host's tzdata, and the timezone-table tests are moving to zdump over several years too, so both sides agree on the source. The new cases should pin down exact quarter lists, where stepping stops at each end, when the heading shows the UTC note, and offsets to the minute.